The simulated drive used by the tests and the benchmark cannot handle the analog offset measurement command "O". This holds whether "O" arrives on its own or followed by its four-digit access code. Tests of the offset feature therefore have nothing to talk to. The simulator should answer "O" with a configurable two-byte offset and count how often it was asked.

The simulator also needs a way to send bytes gradually over time, in chunks at an interval, the way a drive that keeps talking does. Tests need to know when that stream has finished.

Right now `takeByte` dispatches single-letter commands when `m_expect` is `Expect::Command`. Multi-byte commands such as "y" and "d" move into their own expect states. There is no case for 'O', so the simulator ignores it, and any digits after it would be treated as further commands. I'll add an `OffsetCode` expect state. On 'O' I bump `offsetRequests`, answer `offsetReply` right away (defaulting to 0x00 0x28, i.e. 40 half-millivolts = 20 mV) and reset `m_accessDigits`. The access code is optional, so the reply cannot wait for it.

In the new state I swallow up to four decimal digits and then return to `Command`. Any other byte also ends the state, and it must not be lost. So that check sits at the very top of `takeByte`. It falls through to normal handling, including the `textCommandHandler` path, because it resets `m_expect` first. The switch still needs an empty `OffsetCode` case to stay exhaustive.

Taking the code only when it follows immediately avoids matching a fixed "4719" string. It also tolerates a partial code followed by the next command. The edge case is a genuine next command that starts with a digit, such as "0", arriving right after a bare "O". It would be eaten as part of the code. That seems acceptable for a simulator, but a test should note it.

For paced sending I add `sendPaced`, which appends to `m_paced` and starts a lazily created `QTimer`. Each tick transmits `m_pacedChunk` bytes and removes them. When the buffer is empty, the timer stops and the drive emits `pacedSendDone`. The chunk is clamped to at least 1 so it cannot loop forever. The header needs a forward declaration of `QTimer`, the signal, `sendingPaced()`, and the new members. Tests should check both "O" and "O4719" yield exactly the two reply bytes and leave the parser ready for the next command. They should also check that paced bytes arrive in order and the done signal fires once.